The program keeps replay files beside the record files, but a player has no way to see or watch them from inside the program. A Replays screen is needed that lists the kept replays, most recently begun first. Each entry should show when the game started (local date and time), the player, score, level and length, and any listed replay should be playable in a game screen.

The screens can now reach an abstract shelf of kept replays through the host. It offers a listing (file, readable time, player, score, level, length in ms) and a way to watch one. The replay library now exposes ListReplays, already sorted newest first with name tiebreaks, which PruneReplays now uses too. So in this file I only have to implement KeptReplays::List, a thin adapter. It maps each KeptReplay header into a ReplayListing and leaves Watch to a callback the backend supplies, since only the backend can open a game screen for it. I keep the listing order as ListReplays returns it rather than sorting again.

For the time, startedMs is wall-clock milliseconds. I divide by 1000 into a time_t, convert with localtime_r and format it with strftime as "%Y-%m-%d %H:%M", which fits a 32-byte buffer. lengthMs is unsigned in the header but int64_t in the listing, so I clamp it at INT64_MAX with std::min before casting. That needs <algorithm>, <cstdint> and <ctime>. localtime_r is POSIX, so a Windows build probably needs a look. A test should check the order, the formatted time in a fixed time zone, and the clamping of a huge length.